The About window's keyboard behaviour is tested in two places. A data-driven test in the About window suite only covers focus on OK or on no control. A separate hand-written test in the general forms suite covers Esc and Enter from the home-page link and Space following that link. Neither suite checks that a closing key ends the dialog as accepted rather than rejected. I want one table-driven test in the About window suite that covers every focus and key case, including a key that must not close. The duplicate in the forms suite should go.

Today `keyCloses` takes a key, its modifiers and a `focusOnOK` flag. When the flag is false it clears focus from `cmdOK`, then sends the key to the focus widget, or to the dialog if nothing has focus. It always waits for `finished` to fire once and for the window to hide. It cannot put focus on any other control, and it cannot express a key that should leave the window open. So the link cases live in `TestWindowForms::aboutOkIsDefaultAndCancel`. That test reopens the dialog with a lambda and counts `clicked` on OK and on the `LinkLabel`. Having two styles for one behaviour in two suites is the real problem.

I'll replace the boolean with a `focus` string naming the control to focus, where an empty string means no control, and add a `closes` column. For a non-empty name I look the widget up with `Control<QWidget>` and call `setFocus()`. This generalises cleanly. I could have added a second boolean for "on link", but that would not scale and reads worse in the rows. The rows cover Enter, Esc and keypad Enter on OK and with no focus, Enter and Esc on `lblHomePage`, and Space on `lblHomePage`, which must not close. Two local modifier constants keep each row on one line.

In the non-closing row I can't wait for `finished`. Instead I check the window is still visible and that following the link was recorded. The fixture's `recorder` probably captures opened URLs, so I expect exactly one entry. I still need to confirm that it starts empty for each data row, or the count of one will be wrong. For the closing rows I add a check that `result()` is `QDialog::Accepted`. The old forms test relied on Esc being routed through OK, and that check makes the point explicit: even Esc accepts rather than rejects. The check pins down that every closing key goes through OK, not through the dialog's default reject path.

Edge cases: focus set programmatically may not land before the key is sent. The existing `QTRY_VERIFY` on OK's focus covers the initial state, and `QApplication::focusWidget()` picks up the new target. Keypad Enter must keep `Qt::KeypadModifier`.

With these link rows in place, `aboutOkIsDefaultAndCancel` in the forms suite is redundant, and I remove it along with its `AboutWindow.h` include. Its assertion that `cmdOK` is the default button is not carried over here, so I still need to check whether another test covers it. `closingWindowStartsAsLaidOut` sits next to it in that suite. Its check that the message box is visible yet has an empty visible region belongs with the ClosingWindow tests, so it moves into `tabReachesHiddenMessageBox` and the `ClosingWindow.h` include goes too. Its check that `Check1` is checkable and starts unchecked, and its check of the message box's initial text, need a look to see whether another test already covers them.